The owner, driver and bus entry screens each do their own record chooser, hidden id list, new/save flow and validation. The code is the same in all three but written out separately, so a fix made in one screen can be missed in the others. They should share one common behaviour so the screens stay consistent.

FrmOwnerEntry derives straight from core::Screen. It builds cmbDriver and a hidden cmbDriverID pick list by hand, and it wires the click and key-press handlers itself. btnNew_Click clears the list index, txtID and the form, then focuses txtName. btnSave_Click checks maySave, refuses an empty txtName through refuseRequired, saves, then resets the list, clears the form and refills it. FrmDriverEntry and FrmBusEntry repeat the same chooser, new and save sequence. They also carry document-host and tab plumbing. I'm moving all of that into a shared fleet RecordScreen base. FillLists, FillForm and ClearForm become virtual overrides so the base can call them after a save or a new record. The id list moves into the base and is reached through chooserIds(), so the cmbDriverID member goes away.

I keep the cmbDriver name as the screen's pointer to the base's chooser because the handlers still refer to it. I still need to check that the base keeps the old order of steps: clear the index, then clear the form, then refill the lists after a save. The "Owner Name is required before saving." message must still appear and must stop the save. A test should check that New clears the fields and focuses the name box. It should check that saving with an empty name refuses and writes nothing. It should check that a good save resets the chooser and refills it with the saved owner.